PSF2 fonts with glyphs wider or taller than 16 pixels are refused outright, even when the ink would fit a cell. Such fonts should load the way PSF1 and BDF already do: glyphs go at the cell's top left, and the reader's clip option is honoured.

Today ReadPsf2 rejects any font whose width or height is over 16, with the message "at most 16 x 16 fit a cell". Its glyphAt lambda sets pixels straight into a SymbolRecord. PSF1 already goes through CellPlacer, which accepts a larger glyph when its ink fits and takes a clip flag. So I'll pass each glyph to CellPlacer as a MonoBitmap at offset 0,0. ReadPsf2 gets a defaulted clip parameter, readPsf2 passes options.clip, and I'll record the source glyph size on the table, in Psf1 too. The header comment needs updating to say that larger glyphs fit when their ink does.

Some upper bound is still needed so a hostile header can't claim huge glyphs. I'll cap each side at 1024 and reword the error. With that bound gone, a width of 17 whose glyph size is still 32 bytes now fails the glyph-size check instead, so the existing test case changes. A new test should cover a height above the cap. The Unicode-table path probably needs the same place call, which I'll check.